The text codec converts between UTF-8 and EUC-KR through the system's iconv. Its results then depend on which tables the platform ships, and they need not match the editor's own conversion, so a word the tool accepts may be stored differently by the editor, or the other way round. The codec should convert with the same tables the editor uses. It should still refuse any character that lacks a two-byte KS X 1001 code of its own, and a UTF-8 string should be accepted only when converting its EUC-KR form back gives the same text.

Today `to_euc` and `to_utf8` go through a `Converter` class that wraps an iconv descriptor. Each direction has one static instance, opened once. `to_euc` checks the iconv output in two ways: `ks_string` must accept it, and its length must be exactly twice the number of UTF-8 code points, which `code_points` counts. `to_utf8` runs `ks_string` first and then converts. Both paths depend on whatever "EUC-KR" means to the local iconv, and that is probably not the same mapping the editor applies when it saves text.

I will drop iconv and call the editor's bounded converters from `editor/strconv.h` instead. With that, the tool and the editor share one table. `Converter`, `code_points` and the `<iconv.h>` include all go away. These converters work on NUL-terminated strings and report failure with a result of zero or less, and that shapes the edge cases. Empty input would produce nothing and look like a failure, so both functions return an empty string for empty input before converting. An embedded NUL would silently cut the input short, so `to_euc` refuses any input that contains one. For buffer sizes, every accepted character is at least as long in UTF-8 as in EUC-KR, so `utf8.size() + 1` is enough for `to_euc`. In `to_utf8`, `ks_string` has already ensured whole two-byte codes, so `euc.size() / 2 * 3 + 1` covers the worst case.

The old length check no longer fits. The editor's tables also accept older spellings: the Unicode 1.1 Hangul code points, which today are CJK extension A Hanja, map to modern syllable codes. The length test would pass such input, and a rare Hanja would be stored as a Hangul syllable. So I will replace the length test with a round trip. The result must still satisfy `ks_string`, and `to_utf8` of it must equal the original UTF-8 exactly. The round trip also covers what the length test guarded against: a syllable spelled as jamo comes back as jamo and not as the syllable, and ASCII passed through fails `ks_string`. The header comment for `to_euc` should say that the result converts back to the same UTF-8.

The build probably no longer needs to link iconv for this file. I should check whether anything else uses it before I take it out of the build setup, and whether the tool already links against the editor code that provides `strconv`.

Tests should cover several cases. Ordinary Hangul and common Hanja must round-trip. A character in the old Unicode 1.1 Hangul range must give nothing from `to_euc`. ASCII, or a mix of ASCII and Hangul, must be refused. Empty input must give an empty string in both directions. UTF-8 with an embedded NUL must be refused. Odd-length or non-KS EUC-KR input must be refused by `to_utf8`.